The peaks output is awkward to read and inconsistent across formats. Peak times come from step counts multiplied by a float DT, so the table and files show float artefacts such as 2.4299998 where the history files say 2.43. The table prints every figure at full precision (an RMS like 1.3919410907075054), writes the not-finite time as "nan", and heads the direction column "dir". The JSON keys are camelCase (maxTime, notFinite) while the CSV header is snake_case.

Wanted: times that read like the history files in every format. The table should show every figure to seven significant digits. CSV and JSON should keep values exact. JSON keys should match the CSV header names, and the table should use the same non-finite spelling as the history files.

Today `fields` turns a `PeakRow` into thirteen strings with a single text function, `shortestText`, for every figure. Values and times are treated alike. The table, the CSV and the JSON all go through it, so the table gets the same seventeen-digit RMS that the CSV does, and a time of step 243 at DT 0.01 appears as 2.4299998. That is correct for a float, but it is not what anyone wrote or what the history files show. There are also two header arrays that should be one: `kCsvHeader` is snake_case, while `kJsonKeys` repeats it in camelCase.

The cause is that a time and a value are different kinds of number. A value such as a displacement is a measurement, and a program reading CSV or JSON needs it to round-trip exactly, so `shortestText` stays right for values in those formats. A time is a step count times DT, and its last float bits are noise. The history files print it to seven significant digits, and that is the honest precision. So I want `fields` to take two text functions, one for values and one for times. `exactFields` will pass `shortestText` for values and `readableText` for times. The table will pass `readableText` for both, because a person reads every column at the same seven digits, and it will give a double RMS the same number of digits as a float maximum.

I could snap times to a multiple of DT instead. But the statistics don't know DT, and matching the history files' seven-digit rendering is what lets an end-to-end check find the line a JSON time points at. So I'll rely on `readableText` and make the end-to-end `valueAt` compare times by it. I'll fold the two key arrays into one `kFieldNames` used for the CSV header and the JSON keys. That renames `maxTime`, `minTime`, `peakTime` and `notFinite` to `max_time`, `min_time`, `peak_time` and `not_finite`. JSON readers will notice, so the end-to-end tests that index `notFinite` and `minTime` must change with it. The table header's "dir" becomes "direction".

Edge cases need care. A time can be NaN, as in the acceleration row where the only value is the subnormal 1e-45. The table and CSV will now say "NaN", the history-file spelling, not "nan". JSON must still write null there, since "NaN" is not a JSON number; the existing strict-parser test covers that. In the table, a subnormal has to print as 1.401298e-45 whatever the processor's denormal mode, so the float path of `readableText` must read the word exactly. Seven digits also changes column widths, so the aligned-table expectations shift throughout. The CSV RMS of the first row becomes 1.387342490464, its shortest double text.

For tests, the sample row should use times computed as the run computes them, `static_cast<float>(step) * 0.01f`, so an artefact is really present. Its maximum should be 1.2345678, eight digits, so the table visibly rounds it to 1.234568 while CSV and JSON keep it whole. The table, CSV and JSON expectations all move to the new keys and texts. The rows with no finite value and with a NaN time should stay covered in all three formats.

Finally, the end-to-end check should assert that each JSON time's dump equals `readableText` of its value and still locates its history line. The CSV export's step-time column should be checked against the same readable text, so every output agrees on how a time reads.